The C++ sources in the money-book and report windows mix brace and wrapping styles. Function bodies open their brace on a new line, some command registrations run well past a sensible line width, and short guard ifs are split over two lines. The code should follow one consistent, machine-enforceable layout everywhere. Opening braces should sit on the same line as the signature, long calls and strings should wrap within a fixed column limit, and one-statement ifs should stay on a single line. Behaviour must not change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

Right now this file defines `OpenRecordWindow` and `RegisterMoneyBookCommands` with the opening brace on its own line. Its `MainCommands::add` calls are laid out by hand: most menu entries, such as `mnuRecord_UseName` and `mnuRecord_Balance`, sit on one long line, while `mnuRecord_Graph` is split across three lines even though its lambda is just as short. The sibling sources for `frmBalance`, `FrmRPT_graphA` and `frmUseName` have the same mix. They use next-line braces, two-line `if` guards, and long `OpenRecordset` and `ExecSQL` calls that overrun the width. Nothing is broken. The layout simply comes from whoever typed each line.

I want the formatter to produce the layout, not people. So I apply one formatter pass across these files instead of tidying this file alone. Brace placement moves to attached style. Every registration that overflows the column limit wraps after the name argument, with the lambda aligned under the name argument. The graph entry collapses onto that same two-line shape, so all six short registrations look alike. The `mnuRecord_Section` and `mnuAffairs_Section` entries keep their multi-line lambda bodies. Reflowing by hand is the alternative, but it would drift again. A formatter run gives the same result each time and can be checked later.

The main risk is a token change slipping in under cover of whitespace. Every edit here is only a line break or indentation change. The menu command names, the object names passed to `OpenChild`, and the `tblaffairsnote` argument must come through character for character, because commands are probably looked up by those strings. In the other files I watch the split string literals in the SQL queries. Adjacent literals still concatenate into the same query text, including the space before the break. I also check that joining `if` guards onto one line never swallows a following statement.

No behaviour should change, so a test does not need new assertions. The existing build and test suite should pass unchanged. Each menu command should still open its window. Running the formatter a second time over these files should produce no further edits.